The program keeps an imported prize table in Home as Gewinnquoten.csv, but the list of the program's own Home files leaves it out. It is not recognized as belonging to the program like Zahlen.dat or Tipp.txt. It should be treated the same way.

EigeneDateien holds the files that sit directly in Home and belong to the program, apart from those named after the history. It holds Zahlen.dat, Tipp.txt, Test.rtf and yippee.wav. EigeneOrdner covers the folders land, data, Script and Tipps. The imported prize table is written straight into Home as Gewinnquoten.csv. Because no list names it, code that uses these lists to decide whether a Home path is the program's own probably treats it as a foreign file. I add the name to EigeneDateien. It is a single fixed file directly in Home, not a folder, so it does not belong in EigeneOrdner. Matching it by pattern would be too broad.

The test table of target cases needs a matching case, TheImportedPrizeTable. It writes a small CSV with a header line to Home plus Gewinnquoten.csv and expects the same result, 161, as the Tipp.txt case. That pins down that the prize table is classified like the other own files. Other places that list Home files may also need a look.